The todo dialog's properties box shows the official checkbox and three drop-downs (type, priority, status) stacked with no captions, so a user cannot tell which list chooses what. Each drop-down should carry a visible label with a keyboard mnemonic that focuses it.

In TodoDialog::buildProperties the box lays out m_official, m_kind, m_priority and m_status in a QVBoxLayout, one after another. Nothing says which combo is which, and there is no Alt shortcut to reach them. Adding separate QLabels and calling setBuddy by hand would work. A QFormLayout does the same with less code: addRow with a string makes the label and sets its buddy to the field, and the "&" in the string becomes the mnemonic. The checkbox already carries its own text, so it goes in a row of its own with no label. Its text, and the combos' object names ComboBox1–3, stay as they are.

I need to include QFormLayout. The captions are "&Type", "&Priority" and "&Status", and I should probably check that their mnemonics don't clash with other letters in the dialog. A test should find a QLabel for each combo, among all the dialog's labels, whose buddy is that combo and whose text is the exact caption.